The README pictures tests and the help-context tests repeat the same setup by hand. Both pictures tests build the main window at the pictures' size, show it, open the day's walkthrough survey through "Open data" and assert its 12 line stations. The pictures test and a help-context test also repeat the same click sequence that draws a line across the first survey line in the station plan and then selects. When the guide's steps or the sample data change, every copy has to be updated by hand, and the copies can drift apart. The setup and the drawing should live in one place each, so every test describes the same steps.

Right now FirstStepsPicturesMatchTheProgram and GuidePicturesMatchTheProgram each start with the same block. They call makeForm, resize to kWidth by kHeight, show, process events, queue a FileChoice for walkthrough/day.qlf in dialogs.fileAnswers, run "Opendatafile1", and assert that project.profile.lineStations has 12 entries. Further down, the guide test opens the station plan and does a mouse routine. It clicks SpeedButton1 ("New line"), left-clicks the chart at PlanToPixel(-10, 2), and right-clicks at PlanToPixel(285, 2). It counts stations flagged onLine, clicks SpeedButton3 ("Select"), and counts again. The help-context test ALineDrawnAsTheGuideSaysGetsItsStationsWithSelect has the same clicks and the same counting lambda.

For the opening step, a protected method on the fixture, openTheDaysSurvey, fits best. It needs makeForm, dialogs and project, which the fixture already holds, so a free function would have to be passed all of them. The catch is that it contains ASSERT_EQ. Inside a helper that only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or the test would go on and render an empty window. The helper also can't usefully hand back the form reference once an assert might fire. So the callers take TMainForm& f = *form afterwards, which probably relies on makeForm storing the form in the fixture's form member. I should confirm that before relying on it. The guide test keeps its extra processEvents after opening, which the first-steps test never had. The two tests keep behaving as they do now.

The drawing routine crosses files, because the help-context test lives in another test file. A fixture method won't do there. I'll put a free function, test::DrawAlongTheFirstLineAndSelect, in a small shared test header, drawnline.h, and include it from both files. It takes the station plan window and returns the flagged count before and after Select as a pair, which the callers unpack with std::tie into their existing ints. Each caller keeps its own resizing and replot before the call, and its own follow-up (the status text expectation, the grab).

The shared header must be found by both test targets, and any implementation file has to be added to the build. That build wiring still needs a look. The helper keeps the same plan coordinates and button order, so the pictures stay byte-for-byte what they were. std::tie may also need <tuple> where it's used.

No new test is needed, since behaviour is unchanged. The existing checks are the proof. The reference images must still match, the help-context test must still read "12/22 selected", and the before and after counts must be what they were. If the helper's draw drifted, those would fail.